The Win32 main window does two jobs at once. Besides being the window, it holds the conversion run's logic: tidying Cust and Dir, refusing a second Make while a run is going, closing after the run when asked, and feeding the line counter. It also exposes public fields that the settings storage pokes at. None of this can be shared or tested without Windows. I want the window reduced to a thin view of the controls, with the run's behaviour unchanged. Its position and its minimised or maximised state should be saved and restored through it. When maximised, it should not show its thin border at the screen edge.

Today TfMain derives from ConversionOptions and ConversionReport, and it owns the run. MakeClick tidies the custom interval and resolves the directory against ProgramDirectory(). RunRefusingClicks then sets running_ and disables Make through a small RAII guard, and calls RunConversion with the window as both options and report. Afterwards it either destroys the window, if a close was asked for meanwhile, or calls ExitClick when chClose is ticked. OnClose records closeAsked_ while running_ is set. YieldToWindow mixes two things: deciding whether a yield is due through feedback_, and pumping Windows messages. Every option accessor except decimalChar and priceDecimals reads a control by design name. So the rules that matter, such as no re-entrant run, a deferred close and close-after-run, are tied to HWNDs.

I want those rules in a run controller that the window holds as controller_. It is built from the window and platform::ProgramDirectory(). The window keeps only what is native. TextOf, SetText, Checked and SetChecked become the view's overrides, since the controller reads options live from the controls. AddLogLine stays, and YieldToWindow shrinks to PumpEvents, the bare PeekMessage loop. Make and Exit go to controller_ under RunGuarded, with window_ as the owner for error boxes. OnClose destroys the window only when controller_.MayClose() agrees. FormCreate hands the decimal-character detection to the controller. I could keep inheriting the core interfaces and only move the guard out. But the controller then could not also own the counter and the close-after-run logic, and those are exactly the parts worth testing off Windows.

ProgramDirectory is a system query, not core logic. It moves behind the platform header, tarnix/system.h. The core's ResolveDirectory still takes the directory as a parameter. The command-line code and its test switch to platform::ProgramDirectory() as well.

For settings, the window stops exposing startShowCommand and pixelsPerInch publicly. Instead it implements a placement view. Placement() reads GetWindowPlacement and reports SW_SHOWMINIMIZED when IsIconic holds, probably because the stored showCmd alone may not reflect a minimised window. It also returns the min/max points, the normal rectangle, pixelsPerInch_ and the screen size, which probably lets the session judge whether stored values still fit. Place() applies stored values with showCmd set to SW_HIDE so the window stays hidden before its first show. For the normal rectangle it takes only the stored top-left and keeps the current width and height, so the design size wins. A minimised start cannot be a first-show command. It is posted as WM_SYSCOMMAND SC_MINIMIZE, to take effect once the window is on screen. A maximised start sets startShowCommand_ to SW_SHOWMAXIMIZED, which Show then uses.

Show also rewrites the placement, hidden, with ptMaxPosition at minus the SM_CXBORDER and SM_CYBORDER metrics. This pushes a maximised window's thin border off the screen. It happens after onShow runs, so I need to check how this interacts with a max position that Place has just restored.

The window class needs its base classes and includes changed, and the core headers lose ProgramDirectory. Tests should pin the controller with a fake view. A Make during a run is ignored, and Make is disabled while it runs. A close during a run is deferred and honoured at the end. chClose exits after a run. Cust and Dir are tidied before the run. The line counter is flushed when the run ends. The placement round trip belongs in the settings session's tests.